The book pages for word-search puzzles cannot show three things that puzzles now carry. The first is the difficulty level: it should sit on the title line as a small set of rising bars with the level name, opposite the puzzle number. The second is secret words: they are left out of the visible list but still get an outline on the solutions page, and that outline must look different from the outline of ordinary words. The third is an option to print the grid and the word list in lowercase. Books need these so that they match the options the user picked.

Today the solution grid gives every placed word the same solid capsule outline through `ContornoCapsula`. The word list comes straight from `OrdenarPalavras` over every placed word, and the letters go out exactly as they are stored in the grid string. The helpers cannot tell a secret word from a listed one, and they have no lowercase mode and no way to show a puzzle's level. The compositor holds `TNivel`, `Secreta` and a `Minusculas` print option, but it has nothing in this file it can use to draw them.

For secret words I pass `p.Secreta` as an extra argument to `ContornoCapsula` so the canvas draws their outline dashed. A different colour or a thicker line would not print reliably in black and white, and the letters underneath still have to stay readable. This means the canvas interface and every implementation of it need that extra parameter, including the recording canvas used in tests, and I still have to check them. For the lists, `PalavrasImpressas` filters the puzzle's words by whether they are secret, sorts them with `OrdenarPalavras` as before, and lowercases them with `MinusculasCompletas` when the option is on. The visible list and the secret phrase then use the same order and the same casing.

The grid needs more care. A full lowercase mapping can change a string's length, and a length change would shift every cell after it. So `GrelhaImpressa` converts one code unit at a time and keeps the new letter only when `MinusculasCompletas` returns a single unit; anything else stays as it is. The puzzle page's frame in `DesenharMolduraDaGrelha` still receives the original `pz.Grelha`. That is fine, because the positions do not move.

`DesenharNivel` draws four bars. Each bar is 0.4 em wide with a gap of 0.18 em, and the heights rise from 0.3 em in steps of 0.2 em. All bars share a baseline at `yMeio + 0.375 * em`. The bars up to the level's step from `DegrauDoNivel` are filled and the rest have only an outline. The `LinhaDoNivel` label follows at 0.4 em after the bars, vertically centred using `AlturaTexto`. The function returns the total width so the compositor can size the space left for the theme. Its `desenhar` flag lets it measure without drawing, so page planning can reserve that width. For `nvNenhum` it returns 0 and draws nothing, so puzzles without a level keep their current layout.

`DesenharLinhas` and `AlturaDasLinhas` draw and measure text that is already broken into lines, with the same step as the list (`PassoLinhaLista`). The secret-word phrase then sits under the list at a consistent line spacing, and planning can predict its height. The compositor has to reserve that height when it works out the list area, and `PlanoDePaginas` probably has to take the measured texts so its page planning counts them. The header comments need updating to describe the new pieces.

Tests should check the following. With the option on, the grid keeps its length and a letter whose lowercase takes more than one unit stays unchanged. `PalavrasImpressas` splits secret and listed words and keeps the list order. The measuring pass of `DesenharNivel` returns the same width as the drawing pass, and it returns 0 for no level. Secret words are drawn with the dashed flag set. Across formats and large print, the margin and minimum-size checks still pass with levels, secret phrases and lowercase turned on.